The reminders screen builds every reminder card and every automation card the moment its data or filters change. The build happens on the UI thread, whether or not the card is ever scrolled into view. With a thousand reminders and a thousand automations, this holds the UI thread for about 20 ms on each refresh, which causes visible stutter. The screen should build a card's contents only when its list actually shows it. It should still show the empty and no-match states correctly, and the cards should still update only the rows that change.

Today `refreshCards` walks `_getFilteredAndSortedReminders()` and `_getFilteredAndSortedAutomations()` in full. For each record it builds a `QVariantMap` with the status look, the device or room text, the formatted time and the trigger text, then hands the whole list to `setMaps` on `reminderCards_` and `automationCards_`. The cost grows with the number of records, not the number visible, and a thousand of each took about 20 ms. On top of that, `reminderView()` and `automationView()` each call the filter-and-sort helper again just to check for emptiness when a filter is active. That adds more repeated work on the UI thread.

The keyed row model now has `setPlaces`. It takes the ids in list order and a function that builds a row from a place in the list, and it makes a row only when the view reads it. Other screens such as the units list and the admin users list are moving to it the same way. I'll follow that pattern here rather than inventing something per screen, and use `app::idsOf` to collect the ids. A different route would keep `setMaps` and only cache the filtered lists. That would still build every card, so it misses the point.

Rows are built later, so the row maker needs stable records to read from. I'll keep the filtered and sorted lists as members, `shownReminders_` and `shownAutomations_`, and fill them once per refresh. The lambdas index into those lists. Each lambda returns an empty `app::KeyedRowModel::Row` when the place is out of range, in case the model asks for a place after the list has shrunk. `reminderView()` and `automationView()` can then test `isEmpty()` on these members instead of filtering again. That depends on `refreshCards` having run after the last data or filter change. The header comment on `_redraw` says the cards are redone before the change is signalled, which suggests that ordering already holds, though I should confirm it.

The map-building code moves into two const helpers, `reminderCard` and `automationCard`, declared in the header, and the header picks up `QVariantMap`. One subtle point is the reminder card's time. It used to take one `now` shared by the whole batch. Now each card takes its own `currentDateTimeUtc()` when it is built. So a reminder's status and time text reflect the moment its row is made, not the moment of the refresh. Cards built later may read slightly differently from their neighbours. I think that is acceptable, and arguably more accurate.

Repeated ids are an edge case worth checking. A backend glitch could give two reminders the same id. `setPlaces` gives each later record its own key, made from the id and how many times it came before, so each record shows its own row. The model test covering repeated ids exercises that behaviour. The lambdas capture `this`, and the models are owned alongside the state, but I should still check that the models cannot outlive the state or call the maker after it is destroyed.

For tests, the model behaviour is already covered by the keyed-row tests, so the screen needs tests at its own level. One should show that a filter which matches nothing gives "noMatch" through the stored lists. Another should show that "list" appears when matches exist. A third should show that changing the sort reorders card ids without rebuilding rows that were never read. Card contents should also match what the old eager maps held for each role.